Files restored from an FTP or SFTP store today come back with the last write time but without their permission bits. A file that was 0600 on the server can land with whatever mode the local defaults give it. Servers already report modes: the UNIX.mode fact in machine listings, and the letters in long listings. The restore should carry those modes over. The listing parser should keep each entry's mode where the server gives one, and mark it unknown otherwise, so that restored files keep the access they had.

Right now FtpEntry carries a name, size, write time and folder flag, and both listing parsers fill only those. ParseMlsdLine reads type, size and modify and ignores every other fact, so a UNIX.mode fact is dropped. ParseLongListLine already reads the mode letters, but uses them only for the first character, to tell a folder from a file. I'm adding a mode field that defaults to -1. The parsers set it from an octal UNIX.mode value, or from the nine permission letters. Either way only the 0777 bits are kept, and -1 means the server didn't say. The reader's Fetch can then apply the mode, or fall back to the mode of the file it replaces, or 0600.

The letter form has awkward cases. An execute position can hold s or t, which mean the execute bit is set, or S or T, which mean it is not. Any other unexpected letter should give -1 rather than a wrong guess. Octal values may arrive as "644", "0640" or "100644", so I mask to 0777 and reject anything that isn't octal digits.

The existing table test in ListingLinesKeepOnlyPlainEntries is the natural place to pin this down. I'll give Case a mode member defaulting to -1, so rejected lines need no change. The MLSD file line gains UNIX.mode=0640 and expects 0640. A fact line without a mode, such as the DIR one, must stay -1. The long-list lines expect 0600 and 0700. I'm changing one of them to "-rwSr-xr-t" to check that S clears the execute bit and t sets it, which gives 0655. Every case then compares entry.mode against the expected value.